The main window still ignores most logger commands. Today it builds its menus, toolbars and property pane, but restart, live start and stop, the settings and tools entries, print and help do nothing. The pane's write button and double-clicking a property row also do nothing. The please-wait notice is only a bare dialog. Operators need these controls to reach the workstation: writing the parameters should restart the logger under the please-wait window, rows should open inline editors, and live sampling should show in a live-curve window. Until then the application cannot configure a logger.

Right now the header exposes the please-wait notice as a plain QPointer<QDialog>. The implementation builds it with a local makePleaseWait helper: an always-on-top, non-modal dialog named frmWaitting holding a single label. The command switch in runCommand handles a few entries, and its default branch swallows everything else with a note that those commands arrive with their windows and dialogs. The pane already emits writeClicked and a key-based rowDoubleClicked, but the window connects neither. The WorkstationView overrides include liveWindowShown and liveWindowHidden, but there is nothing to show or hide.

The plan is for MainWindow to become the dispatcher that connects the workstation to real widgets. The please-wait notice becomes its own PleaseWaitWindow class, and the header holds that type so tests can check its visibility across a restart. For row editing, the pane gains rowDoubleClickedAt(int) along with valueCellRect and editorHost. That lets me place a PropertyEditorWidget over the value cell inside the list's viewport, which I think works better than a separate dialog. I keep the editor in a QPointer because it deletes itself when it commits or cancels. editorCommitted receives the PropertyEditor, and commitOpenEditor covers the case where the operator presses the pane's 确定 while an editor is still open: what the editor holds has to be written before the restart runs.

For live sampling I create the LiveWindow lazily in ensureLiveWindow. I keep it as a raw pointer because it lives as long as the main window, plus a QPointer to its MDI frame, since the user can close that frame. liveSampleAdded is a new WorkstationView hook. liveSamplesSeen_ counts how many samples have already been pushed into the chart, so each call appends only the new ones rather than redrawing everything. If the frame has been closed, the next liveWindowShown probably has to recreate or reattach it; I need to check how LiveWindow handles being re-shown.

The remaining slots each take one menu command: power mode, logger clock, SMS numbers and password, the calibration tool (likely an external process), printing the active document, and help, probably opened through QDesktopServices. The default branch gives way to explicit cases such as Restart, LiveStart and LiveStop. One ordering point matters: every tools-band button must store the selector's address before its command runs. A direct connection made after the command's own connection fires too late, so the order of connections needs checking.

Tests should pin down the following. The write button is disabled until a logger is connected. Clicking it with Yes answers shows the please-wait window, hides it once idle, and sends a full parameter frame. Double-clicking the interval row opens a time picker laid into editorHost at or beyond the first column. Enter commits, and Escape leaves the record unchanged. Starting live sampling fills the live window.